The rule that a focus change caused by window activation or a popup is not the user leaving or entering a field is written out separately in several places: the Reynolds limits dialog, the flow calculator, the spin edit and the grid. Each copy could drift, and a fix to one would not reach the others. The Reynolds dialog's constructor is also one long block that builds every control by hand, in a different style from the other forms. I want one shared definition of that focus rule that every control uses. I also want the dialog's construction split into readable parts, with the same visible result and behaviour.

Today the TReynolDLG constructor does everything in one run. It builds the laminar and turbulent group boxes, the Reynolds criterion grid with its two spin edits and the Firmware button and action, the line-parameter grid and the OK row. It then connects handlers, installs event filters on SPE_ReynMin and SPE_ReynMax, loads the firmware limits under signal blockers, and calls FormCreate. Two file-local helpers, NamedLabel and LimitEdit, each create a widget and set its object name. The eventFilter repeats the check that a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason is ignored before it calls SPE_ReynMinXXExit or SPE_ReynMaxXXExit.

The same two-reason test also lives in the spin edit as IsActivation, in the grid as IsActivationReason, and in the calculator as IsUserFocusChange. I am moving it into a single platform header. It will have one form that takes a reason and one that takes a focus event. The dialog then asks whether the FocusOut is the user's and otherwise keeps its behaviour. The form registry header moves from the calculator into a form-base area, next to a small kit with a generic CreateControl that creates a control, names it and returns it. Both this dialog and the calculator switch to those includes. I still need to check any other includers of the old registry path.

I could keep NamedLabel and LimitEdit and only tidy the constructor. But the calculator is getting the same treatment, and a shared creation helper keeps object names and parents consistent across forms. So the limit edit helper becomes a thin wrapper that calls CreateControl and then applies the integer type, the increment of 100 and the limits 1 to 100000000. Those limits stay matched to the firmware so that loading the dialog changes nothing. The two profile boxes differ only in texts and field names, so one CreateProfile builds both. The three line-parameter rows become a local lambda. The constructor becomes a sequence: CreateProfiles, CreateCriterion, CreateLine, CreateButtons, ConnectHandlers, and FormCreate last as before.

One ordering detail changes. Loading FirmwareReynoldsLam and FirmwareReynoldsTurb into the spin edits now happens inside CreateCriterion, before any handler is connected. I keep the signal blockers anyway. They cost nothing, and they keep the load silent if the order ever shifts again. The event filters are still installed after the connects. The Firmware action is still parented to the dialog and the button to the criterion box, and both buttons in the profile boxes still have auto-default turned off. OK stays the default button.

For edge cases, only activation and popup reasons are excluded. Mouse, Tab, Backtab, Shortcut and Other all count as the user. In the spin edit and the grid the sense of the test flips from "is activation" to "is not the user's", and I have to get each negation right. The spin edit's entered_ handling is the subtle part: a freshly shown window hands over focus with the activation reason, and that still has to count as a first entry.

A test should cover the shared rule with a table of every focus reason and its expected result, for both the reason form and the event form. For the dialog, I would check that every object name is still findable, that the edits open at the firmware values without an OnChange, and that a FocusOut with ActiveWindowFocusReason does not run the exit handlers while a Tab focus change does.